The RPG Maker import dialog's top row uses fixed pixel widths for the "Aggiungi cartella…", "Includi le sottocartelle" and "Svuota" controls and their neighbours. In some translations these captions are cut off. Every caption in that row should show whole in every language, as other dialogs' rows now do.

Right now TFormRpgMakerImport places FAddFiles, FAddFolder, FRecursive and FClear with hard-coded QRects sized for the Italian source strings, for example 150 for the add-folder button and 220 for the recursive check. A longer translation overflows its box and gets clipped. The batch dialog and the export-targets dialog have the same layout, so I want the same fix here: widen the row to its texts with FitRowToTexts from UBoxWidth. I call it once for the left-hand group (add files, add folder, recursive) and once for Clear with the flag set to true. I expect that flag keeps Clear anchored to the right edge at 704, so it grows leftward and does not run past the list's width.

I still need to check how FitRowToTexts handles the case where the left group and Clear meet. Growing each box by hand would copy logic that already sits in the helper. A layout test, probably the whole-control check, should pin down that every control in this dialog lies whole inside the window and shows its full caption in each shipped language.